When a second copy of the game is started on a display, it shows its refusal box and then waits. Today the test only covers the case where the player answers that box. A second copy that is told to end by a signal (SIGTERM, SIGHUP or SIGINT) while the box is up must also end at once and cleanly, with exit code 0. It must leave the records' folder exactly as it was: no LoadDate stamp, and no file written, renamed or deleted. This matters because logouts and Ctrl+C send such signals, and a refused copy must never touch the first copy's records.

The test on a private X server starts the real program a second time while a first copy holds the instance lock. It finds the second copy's single visible box with xdotool and checks that the window name is the game's title. It checks that the process waits at least 300 ms, then presses Return on the box and expects a normal exit with code 0. After that it compares the records and the folder listing with what they were before. So today only one way of ending is covered. A refused copy that is killed by the session or by Ctrl+C while its box is up could exit abnormally, or reach code that stamps or writes the records, and nothing would catch it.

I want every ending to go through the same path and to be checked the same way. The simplest approach is to loop the existing block over the endings SIGTERM, SIGHUP, SIGINT and 0. Zero means answering with Return. Each pass starts a fresh second copy, waits for its box and confirms that it is still waiting. Then it either sends the signal with ::kill on the process id or presses Return. It requires a NormalExit with exit code 0 within 15 seconds. A NormalExit means the program must catch these signals and leave through its own code rather than die from them. Where and how the program does that still needs a look.

I keep the folder comparison after the loop rather than inside it. The checks against recordsBefore and filesBefore then cover all four runs together. Any stray write from any one of them still shows up, and the existing assertions keep their meaning. The lock file's time is set a day back before the loop. That matters because a refused copy must not freshen or rewrite it either, and this holds across all four starts. The Return case runs last, so the loop ends just as the old test did.

One edge case is that a signal arrives before the event loop ever runs, because the box is a modal dialog shown before that point. I want the test to show that the copy still ends then, so the signal is sent only after the box is visible and confirmed waiting. The waitForFinished message carries the signal number, so a failure says which ending hung. The header comment now says the copy ends when the box is answered or when a signal tells it to, and I include csignal for the signal constants.

Another test elsewhere gains a SIGINT row beside SIGTERM and SIGHUP. That suggests the program is meant to treat SIGINT like the others. The signal handling in the program's start-up around the refusal box may need a look to make sure all three are caught before the box is shown.